Turning channel rows into tab-separated text for the clipboard, and reading pasted spreadsheet text back into channels, currently lives in Qt-bound code that takes and returns QString. The other editions of the program, and tests without Qt, cannot reach that logic. It should be usable from plain C++, with the Qt window only converting strings at its edge.

Today the clipboard helper file defines ChannelRowsText, which wraps ExportChannelCsvRows with CsvTab and hands back a QString. It also defines PasteChannelRowsText, which takes a QString, converts it to std::string, sets the band and first channel, guesses the separator with GuessCsvSeparator, and calls ImportChannelCsv. None of that depends on Qt except the string type. I am moving both into a Qt-free unit under files, declared in ChannelRowsText.h. There, ChannelRowsText returns std::string and PasteChannelRowsText takes std::string_view. The helper keeps only the MIME type and ChannelRowsMimeData. I am not adding QString overloads in the new header, because that would pull Qt back in.

In TForm1, CopyRows wraps the result in QString::fromStdString before building the MIME data. PasteRowsText passes text.toStdString(), which copies the text into a std::string that the call reads through a std::string_view. The new source file and the build setup still need checking. Tests should pin down a few things. Exported text must have a header line and tab separators. Pasting comma-separated text must be detected as CSV. Pasting text with no frequency column must set refused.